Checking whether a path is a folder has no direct coverage in the POSIX file system tests. Its behaviour is only touched indirectly through file-stamp tests that are going away. The wanted outcome is a test that says plainly what counts as an existing folder. It should accept a real folder and reject a plain file, a missing path and an empty path.

The file-stamp tests have been trimmed to the change key and the UTC offset. They no longer use a temp tree or a file system, and the path-existence checks that ran alongside `fileStamp` there go away with them. That probably leaves `folderExists` without a test next to the POSIX file system code it depends on. The right place for it is this fixture, which already has `tree` and `fs` and tests renames and `makeFolderChain`.

The test needs one real folder, which should give true. It also needs three paths that should give false. The first is a regular file, because a check that only asks "exists" would wrongly pass it. The second is a name that was never created. The third is an empty string, an edge case that should fail rather than resolve to the current directory. I am keeping it as one small test, because the cases together spell out the contract. I am not testing links here. How `folderExists` treats a link to a folder still needs a look before I pin it down.